The command layer and the rest of the world code write the input state's button latches, per-frame clicks and capture holder directly as public fields. They also read the clock's pause and freeze flags and the world's window, object manager and params the same way. Nothing enforces the rule that the first object to act on a click takes it, and tests have to poke raw fields. I want the latches, clicks and capture holder owned by the input object and changed only through named operations, with every behaviour staying exactly as it is now.

Right now the command layer treats `CSlgInput` as a plain struct. `CaptureHolder` reads `m_dwCaptureFlags` and `m_hCapture` directly. `RouteButton` gets an `int&` bound to `m_bLatchLeft`, `m_bLatchRight` or `m_bLatchDouble` and writes the value through it. `BeginDrag` zeroes both button latches by hand. Walking units, `OnSpace`, `SelectUnitSlot` and `SlgCommand` each consume a click by setting `m_bClickDouble` or `m_bClickLeft` to 0. Pause and freeze checks read `m_clock.m_bInputBlocked`, `m_bTimeFrozen` and `m_bPlayerPause`. The window, object manager and params are used as `m_hWnd`, `m_pObjMgr` and `m_pParams`.

The problem is that every field is writable by anyone. "Take the click so nothing later sees it" is just a bare assignment scattered around, and nothing stops code from setting a click or a capture flag it has no business touching. I'm moving the latch, click and capture fields into the private section of `CSlgInput`. They get intention-revealing members: `LatchLeft`, `LatchRight` and `LatchDouble` for the command layer, `DropButtonLatches` for a drag, `TakeLeftClick` and `TakeDoubleClick` to consume a click, and `Holder` and `CaptureFlags` for reads. The clock reads go through `IsInputBlocked`, `IsTimeFrozen` and `IsPlayerPaused`. The window, object manager and params go through `Services()`. I still need to look at whether the clock and services accessors already exist or are being introduced alongside this.

`RouteButton` is the one spot where the shape has to change. Once the latch fields are private, an `int&` can't be formed from outside the class. I could pass a `CSlgInput&` plus an enum saying which latch to set, but that adds a switch for nothing. A pointer to a `CSlgInput` setter, `void (CSlgInput::*)(int)`, mirrors the entity-handler member pointer it already takes. The call sites stay one line each: `&CSlgInput::LatchLeft`, `LatchRight` or `LatchDouble`.

The behaviour has to match exactly. An alt press still returns before any latch is written, and so does a press the console takes. A release the console or radar takes still clears the left latch. The drag clears left and right but leaves the double latch alone, as the old double assignment did. In `TakeWindowCapture`, the previous capture is still stored as null when it is the game window itself. Release still restores the previous capture and only calls `ReleaseCapture` if the game window still holds it. `Services().Window()` is called several times per function. I expect it to be a trivial getter, so I'm not caching it in a local, but that's worth confirming.

Outside this file, the input header gets the private section and the accessors. I'm also adding `LatchedLeft`, `LatchedRight` and `LatchedDouble`, the click readers, and `TakeRightClick`, `TakeButtonClicks` and `PressLeft`/`PressRight`/`PressDouble`. Other code that reads or sets clicks, such as the frame update that turns latches into clicks, probably needs converting too. The compiler will find every remaining direct access once the fields are private.

The tests should switch to the accessors and keep asserting the same things. An alt press takes the window capture but leaves `LatchedLeft()` at 0 and doesn't reach the holder. Without a holder, a press latches 1 and the release latches 0. A press the console takes latches nothing and takes no window capture. A release the console takes still clears the latch and gives back the window capture. The clock tests should use the new clock getters and setters and still expect the same numbers.